The CGI request tests assume a request prints nothing, but a completed request now answers with an HTML page, the main page for a plain GET. These tests should check that a response carries the HTML header block and a page rendered from the test template set. Otherwise the tests break, and a broken page or a missing response would slip past them.

Right now RequestsWithCookieAndFormBodyComplete checks that every case writes an empty stdout. MovedSessionDatabaseGetsItsTable runs a GET with no templates in the tree. Now that the program prints a page once a request finishes, an empty-output check fails, and a tree without templates probably can't render anything. So both tests have to install the test template set before they run the program. The first test should then check that stdout is a well-formed HTML response, with the exact Content-Type, Cache-Control and Pragma headers followed by a template dump body. The support helper parseHtmlResponse does that check and throws runtime_error when the output is anything else.

Within the cookie/form loop I use EXPECT_NO_THROW with the case name and the raw output in the message. I don't compare page names there because the cases carry different forms and cookies, and I'm not sure every one of them lands on "main". The Bootstrap tests compare against "main" because they send a plain GET. The later checks stay as they are: the session table is empty and no lock file is left behind. Those checks still pin down the side effects.